The options of the hydraulic grade line check are forgotten between runs. The loss method, k, outfall level, freeboard, bench type and profile steps are not kept in the session, so users have to re-enter them each time. They should be remembered as last chosen.

Right now OpcionesPiezometrica is defined in the piezometric engine header. It uses Banqueta from the chamber-losses header and kPasosPerfil from the pipe-profile header. I want Sesion to hold an OpcionesPiezometrica, but the session lives in the model layer and should not pull in engine headers for one struct. The clean move is to give the options, the Banqueta enum and the default step count their own small model header. The engine headers, including this profile header, can then include it. A forward declaration will not work, because Sesion holds the struct by value and needs the default member values.

This file then drops its kPasosPerfil definition and picks the constant up from the new header. Nothing about the profile itself changes. The 2-to-400 range of `pasos` stays as documented. Anything else that names kPasosPerfil or Banqueta should still compile through the new include, but that needs a look. A test should check that a default-constructed Sesion carries the same defaults as before: Hec22, k 0.5, freeboard 0.30, flat floor and kPasosPerfil steps. Saving and loading the session should probably round-trip these fields, which also still needs checking.